A playlist line that contains a NUL byte, whether raw or written as %00 in a file URI, is currently taken as a real path. When the part before the byte is a folder, reading the playlist never ends, because the same folder keeps being read again from each of its sub-folders. Such a line should name nothing and add no items. The other lines of the playlist should still be read normally.

The existence checks FileExists, DirectoryExists and PathExists guard only against an empty path before passing c_str() to stat or lstat. The system reads that C string only up to the first NUL. So "music\0x" is treated as the folder "music", and a line ending in "a.wav\0.txt" is treated as a.wav. In ScanFolder, entries are probably built as base plus a child name. With the NUL kept in base, each sub-folder's path probably also cuts back to the original folder, so the scan recurses without end.

I prefer one rule, that a name holding a NUL names no file, applied in those three checks. That beats stripping or cutting at the byte, which would quietly turn the line into a different path. As a second guard, ScanFolder returns at once when its base holds a NUL, so no other caller can start the loop. Decoding %00 in file URIs still needs a look, but after decoding the same checks reject the line.

The test should mix four bad lines with one good file. Those are a folder followed by NUL, a folder with a trailing slash and NUL, a file URI with %00, and a file name with NUL inside. Only the good file should come back. A stop callback should count its calls, and the count should stay small, so a regression shows up as a bounded failure rather than a hang.